The simulated board's chip history records only register writes. A fan sequence reads the bank-select register, switches banks, reads the temperature and then writes the saved bank back. A test cannot show that the bank was saved first or that the value written back is the one that was read. The history also numbers its entries on its own, starting again from 1 after a clear, so its entries cannot be ordered against the export-call journal. Reads should be recorded next to writes, numbered in one continuing sequence, and readable "since" a mark, with a clear count of anything the ring lost.

Today a test clears the history with ClearChipWrites and reads it back with ReadChipWrites. The ChipHistory it gets holds only writes plus an overflow count. The ring holds 4096 entries, and sequence numbers restart after a clear: after 4096 + 10 writes the oldest kept entry has sequence 11. Because nothing is recorded when the driver reads a register, a save-then-restore of 0x4E looks like a lone write of 0x0A with nothing to say where that value came from.

I want reads and writes in one history of accesses. Each access carries a sequence, a process id, the bank, the register, the value and a direction. writes stays as the subset that existing assertions use. The numbers should come from the board's single counter, the one the journal now draws from through Stamp, so a chip access and an export call can be compared directly. I considered a separate reads list, but it would lose the interleaving, and the interleaving is exactly what proves the save came before the switch and the restore came after the data reads. ReadChip therefore takes an optional "after" sequence and returns only newer accesses. ClearChipHistory replaces ClearChipWrites, since it now clears more than writes.

Reads now share the ring with writes, so I am doubling it to 8192 entries. Keeping only the overflow count is not enough once numbering is global. A reader holding a mark needs to know whether anything after that mark was dropped. So the history also keeps the sequence of the newest dropped entry, lastDropped, and DroppedAfter compares against it strictly. A mark equal to the last dropped sequence means nothing the reader cares about was lost. Only accesses that reach a register should be recorded. Touching the index or data port on its own should not use up a number, so the fan sequence should advance the counter by exactly five.

The new test should pin down the exact text of each record ("read bank 0x0A register 0x4E = 0x0A" and the rest). It should check that Find locates the save after the mark and the restore after the 0x50 read, and that InOrder holds for save, bank switch and restore. The restored value must equal the saved one, every access must carry this process's id and a sequence above the mark, and the bank ends at 0x0A. The temperature assembled from 0x2D and 0x80 must be 91. The overflow test should work relative to a mark and check the exact DroppedAfter boundary. It should also check that ReadChip with a mark near the end returns the last two accesses.

Other tests in this file probably still call the old names and expect sequences starting at 1, so they need a look. The header needs the new types and functions. The boardsim chip command will print reads as well and gains a since option.